When packets are fed in, the time sequence view is drawn on the intake thread for every record, after the six parallel views are handed to the drawing thread. With threading on, the drawing thread often sits idle when packets are alike, while the intake thread does the time sequence work on top of everything else. The time sequence should be drawn on the drawing thread too, in step with the parallel views, so intake does less per packet. The picture it draws must stay the same, with records in their order.

Right now ViewManager::PlotPacket hands the record's addresses, ports and colour to ParallelFan::Plot, then calls TimeSequence().Plot(r.transportType) itself. The fan copies those fields into a ring Entry and lets the worker draw the six parallel views. It falls back to drawing inline when not threaded or when an address text does not fit the entry's 15 characters. The time sequence needs only the transport type and does nothing but draw, so it can go to the worker as well.

I want the fan to own the time sequence. It becomes a member of Views, so a freshly made window triggers a Sync just as it does for the parallel ones. The entry carries the transport type with its own length. Plot's parameter list is getting long, and each new field would spread across Plot, Draw and the ring copy, so I am grouping the fields into a struct that PlotPacket fills in braces. Draw takes a flag for the time sequence. This matters because the six views can change hands between the threads when the worker falls behind: Draw is called with a from..to range for each side. The time sequence must be drawn exactly once per record, by the thread that keeps the order, and not by both threads. I would rather not add it as a seventh index to the handover, because it should stay with the drawing thread. The inline fallback passes true and draws everything after a Sync.

As for edge cases, a transport type longer than the entry's room has to take the inline path too, the same as long addresses, so the check covers it. Because the worker now touches visTimeSequence, ViewManager::TimeSequence() must use Synced rather than Use, so that outside callers wait for pending records. I still need to look at whether anything else reaches visTimeSequence_ directly. In the worker's Run and in the part where this thread draws its own share of the views, I need to pass the flag correctly: true only where the time sequence belongs.

A test should feed a sequence of records with threading on and off, including while the handover is shifting, and check that the time sequence gets each transport type exactly once and in order. It should also check that an over-long type is drawn inline, and that TimeSequence() returns only after pending records are drawn.